The music player and the looping-track schedule misbehave at the edges. An event whose beat lies so far ahead that no host time can express it, such as a note a trillion beats in at 120 BPM, should simply wait. The player should keep playing and not fire it the moment the sequence starts. When a track loops over bounds and event times that are not exact binary fractions, each occurrence in every pass should be met exactly once and in order, never repeated and never stuck. Tests should pin both behaviours down alongside the existing sequence and file tests.

This test file covers the music sequence, its tracks and iterators, and Standard MIDI File load and save. It has nothing on the player or on how a looping track is scheduled, so I'm extending it and its header comment to cover both. For the new cases it needs the player and schedule headers, the CoreMIDI objects header for the loopback destination, and the algorithm, chrono and thread headers.

The first problem is the player and a beat far in the future. Turning a beat into a host time probably goes through a double and then an integer. If the value is beyond what the clock can hold, that conversion can wrap or end up at zero or in the past, and the event then plays at once. I think the right result is that an event past the clock's range is treated as not yet due: it keeps waiting and the player keeps running. The alternatives, dropping the event or stopping the player, both change what the sequence means. I still need to look at where the player computes its due times to find the exact spot.

The test for this builds a real path through the loopback MIDI backend. It creates an external destination, makes a track with a short note at beat 0 and a note at beat 1e12, routes the track to that destination, and starts a player. It polls every 10 ms, up to 500 times, until the note-off for key 60 arrives. That proves playback works and gives a fair chance for a wrongly scheduled event to arrive too. It then waits another 100 ms, drains again, and expects no note-on for key 61. It also expects MusicPlayerIsPlaying to report true, and the player and endpoint to be disposed cleanly.

The second problem is in the schedule's walk through a loop. nextOccurrence takes the events, a LoopRegion, a cursor beat and an inclusive flag. For a beat in a later pass it probably maps the beat back into the loop by subtracting multiples of the loop length. With bounds like 0.3 to 0.7, or a length of one third, that subtraction rounds. The mapped cursor can then land just below the occurrence it was computed from, so a non-inclusive search returns the same beat and the walk stands still. It could also land just above the next one and skip it. The fix should keep track of which pass and which event the cursor belongs to, and not rely on the rounded position alone. I'd rather not paper over it with an epsilon, because a tolerance either hides real neighbours or fails at other scales.

The schedule test walks from beat 0 with inclusive set, then repeatedly asks for the next occurrence with inclusive cleared. It asserts each beat after the first is strictly past the cursor and caps the walk at 100000 steps, so a stall fails instead of hanging. The expected count is the events before the loop's end plus the in-loop events times the pass count. The last beat is checked against the loop end, plus the remaining passes times the loop length, plus the last in-loop event's offset from the start, within 1e-9. The cases are chosen to stress rounding. They include exact thirds, a loop starting at 0.25, and an odd loop end with a single in-loop event sitting exactly on the loop start and a second event past the end. That last one is the hardest for the mapping, since any rounding below the start must not lose or repeat the event.

Both tests should pass once the player and schedule code handle these edges. I'll keep the loopback waits generous so they don't flake under load.